Parents that host our owned controls (bitmap buttons, irregular buttons, bitmap edit boxes, lists, sliders) have to decode WM_COMMAND, WM_NOTIFY, colour and draw messages themselves and route them to the right control by id. Every dialog repeats that switch, and it is easy to get wrong. Controls should handle what their parent is told about them, falling back to the parent when they don't. Tooltips also keep the old language after a language switch. They should pick up the new text.

Today CWindow is a plain base, and CTooltip only stores a fixed u16string from Set. Nothing ties a child control to its C++ object except the parent's own OnMessage, which switches on ids. I want a base class, CReflectTarget, that CWindow derives from. It has a virtual OnReflected that returns true when handled and fills in the result. Wrappers of system controls, such as CBitmapEdit, are not CWindows, so they derive from the base directly and attach themselves to their HWND. I'll do the attaching with a window property rather than a map. That way a control's lookup dies with the window. DetachReflection only removes the property if it still points to this object, which covers a second attach or a window that is already destroyed. The CWindow parent calls ReflectToSender before its own OnMessage. Finding the sender depends on the message. It can come from lParam, from NMHDR's hwndFrom, from DRAWITEMSTRUCT with menus excluded, or from a control id. A wrapped list sits inside a scroll frame, so for our list messages I have to search descendants, not just GetDlgItem. I reject the parent itself and any non-children.

For tooltips, I'll add SetKey, which remembers the language key and registers the tip in a list. ReapplyTexts then walks that list and sets each text again from the current language. Because of that registry, CTooltip must become non-copyable, and its destructor presumably needs to unregister it. The tip also needs to remember its tool and owner, so that ReapplyTexts can call Set again.

Tests should pin down a few things. A click on a reflected button runs onClick and never reaches the parent's OnMessage. An unhandled message still reaches the parent. A destroyed control leaves no dangling property. A language switch updates Text() on keyed tooltips.